The handset benchmark has two problems. First, it does not start cleanly when the work folder I pass it does not exist yet. Everything it writes goes under that folder: the library copy with its own Handset.ini, and the files copied back to the PC.

Second, for the copies to the PC, the sizes and file counts it reports come from whatever ends up in the work folder. They should come from the data that was meant to be moved. A short copy, or files left from an earlier run, then skews the throughput figures.

I want the numbers to describe the same payload in both directions. A copy whose result is missing must still count as a failure.

`Measure` times the copy and then calls `SizeOf` on a single path, `result`, to get the byte and file totals it prints. For the two copies to the handset, the callers pass the PC source itself, because there is nothing local to inspect afterwards. For the two copies to the PC, they pass the copy under `work`. So two legs that should describe the same payload, `large.bin` or the `small` folder, are measured from different places.

If `CopyToPC` writes less than it should, the rate is computed over the smaller size. If a previous run left extra files in `work\small`, the count and bytes grow. Either way the figures drift with the state of the work folder rather than with what was copied.

I will give `Measure` both paths: the original on the PC and the result. Bytes and files will always come from the original. The result still has to exist: `SizeOf` on it must not come back negative, or the leg is reported as failed, as it is today when `ok` is false or the size is negative. The file count from the result goes into a throwaway variable.

I considered comparing the result's size against the original and failing on a mismatch. That turns a benchmark into a verifier, and stale leftovers in `work` would make it fail for reasons unrelated to the copy. For the to-handset legs, the callers pass the same PC path twice, so those legs behave as before.

Separately, `wmain` creates `work\lib` with `CreateDirectoryW` but never creates `work` itself. When `work` is missing, the library folder and its Handset.ini cannot be created, and `CopyToPC` has nowhere to put its output. I will create `work` first. `CreateDirectoryW` on an existing folder just fails and nothing is lost, so there is no need to check first. This creates one level only; missing parents above `work` are still the caller's problem.

To check the change, I would run the benchmark with a `work` path that does not exist yet and confirm every leg succeeds. I would then run it a second time into the same folder and confirm the reported byte and file counts for the to-PC legs match the to-handset legs. I would also confirm that a result removed or never produced still prints "handset_bench: … failed".